When a drawing is reopened from an autosave copy, or from a save that never finished, only its bare file name is kept. Save As then starts from some other folder, and the save questions name the window's "Autosave of …" title instead of the drawing. The recovered drawing should be offered for saving as its own file, in that file's own folder. The questions should name it as its window did before, so recovering work doesn't mean hunting for where it belonged.

Today checkAutosave and offerSaveLeftover keep only the last path component in m_recoveredName. For an autosave entry that happens only when the recorded path is absolute; "untitled" gives empty. treatAsRecovered hands that name to the window controller and then clears the drawing's file path. Because the folder is thrown away, the save panel has nothing to start from besides the name. I'll keep the whole path as m_recoveredPath instead and pass it through setRecoveredPath. The window controller can then derive everything it needs. titleForSaveName takes LastPathComponent, a new savePanelPath override returns the path so showSavePanel can start in its folder, and nameForSave gives FileNameMinusExtension, or "untitled" when empty. I'm not adding a separate folder field because a single path can't drift out of step with itself. The drawing's file path stays empty, so Save still goes to the panel and never silently overwrites the original.

Edge cases. An untitled autosave must still give an empty path. The original's folder may have been deleted since, so showSavePanel should only offer it if it is still a directory. The member must still be cleared after each open so it doesn't leak into the next one. Tests should check that a recovered drawing's panel starts in the original folder with the original name. They should also cover the untitled case and the missing-folder case, plus the leftover path from offerSaveLeftover.